The EpromPulses datasheet-width test reads the inserted chip's model through a reference that outlives the chip. A later insert frees that chip, so the test touches freed memory and may fail or crash at random. The test should check the widths against a model that is still valid.

In this test I loop over speeds 1 to 20, collecting PulseWidths for each, and then take the result of InsertEprom(r, row).Model() as a const reference. After that, PulseWidths(r, row, 18, 3) runs, and probably inserts a chip again. The comment I plan to add says the next insert frees this chip. So by the time I compare atDefault against the model, the reference points into freed storage. That is undefined behaviour and only works by luck, and a sanitizer would likely report it.

The smallest fix is to copy the EpromModel into a local instead of binding a reference. That assumes EpromModel can be copied, which I still need to confirm. I could reorder the calls instead, but later asserts in the loop also read the model, so copying is simpler. The test should still check that every width at the default speed of 18 matches the datasheet value taken from this model.